The correlation matrix fails on numeric columns with very large values. For values near 1e200, the products of deviations from the mean exceed the double range. The pair then gets no usable coefficient, or a wrong one, even though the correlation is well defined. Large-magnitude data should correlate the same as small values.

Today the correlation code walks the rows where both columns hold numbers through `forEachPair`, checking for cancellation every 256th row. It probably accumulates the sums in plain doubles. For inputs like 1e200, 2e200, 3e200 the deviations are around 1e200, and their squares and cross products overflow to infinity. The coefficient then comes out as NaN or is missing. Scaling the values is one option, but it would change results for ordinary data. I would rather accumulate in blocks of 256 rows. Each block is summed in doubles, which is cheap, and the block sums are added in extended precision. Any block whose double sums are not finite is summed again in long double. This relies on long double having a wider range than double, and that still needs checking on each target platform.

The test should use columns that are plain scaled copies of small data, a = 1,2,3 and b = 1,3,2 times 1e200. It should assert that a coefficient exists and is within 1e-12 of 0.5, the value the unscaled data gives. The existing cases for constant columns and null-only columns must keep passing unchanged.